Code outside the element-to-JSON conversion needs to turn a single property value into JSON. It must come out exactly as it does inside element objects: strings converted from cp1251, reals formatted the same way, and 0/1 bools written as true/false. Today the only way to do that is through a whole game record.

The per-value conversion, ValueToJson, sits in the file's anonymous namespace. Only GameRecordToJson calls it, once per property, to fill the "properties" object. It turns String values into JSON text via JsonTextFromCp1251, handles real types through PropReal, writes Bool as true/false only when the integer is 0 or 1, and otherwise falls back to the raw integer. Other code needs one value encoded exactly this way. Copying these rules would let the two versions drift apart, so I want to expose this single function.

I close the anonymous namespace just before the function, rename it PropertyValueToJson so the public name reads clearly, and reopen the namespace right after it. That keeps Describe and the other helpers internal. The header gets a declaration next to GameRecordToJson, and the one existing call site switches to the new name. The behaviour does not change. A test should check that PropertyValueToJson gives the same JSON as the matching entry in GameRecordToJson's "properties", covering a cp1251 string, a Bool of 0, 1 and 2, and a real value.